The hex loader reports its outcome as a plain integer, and callers compare it against 0 or against loose constants. Because the result is an untyped int, a mix-up with another code goes unnoticed. The loader's result should be a distinct, named outcome that callers check by name, including this two-box test.

Right now loadHexImage and loadHexRecords return bootloader::HexResult. The two-box test asserts that loading the image returns 0, and that only works because success happens to be zero. Since loadHexImage now returns bootloader::HexResult, comparing it with a bare 0 no longer reads well and probably won't compile against a scoped enum. So the assertion should compare against bootloader::HexResult::kLoaded. I considered converting the result to an int with base::code and keeping the 0, as the programming test's load helper does. I'm not doing that here, because this test only cares that the load succeeded, and naming kLoaded states exactly that.

The test file needs to include base/result.h, in line with the other test that now depends on it. Nothing else in this test changes. The paced concurrent reading and programming that follows stays the same. The assertion should still stop the test if either box's image fails to load.